The calibration accuracy figure, measured on the simulated frame right after a stored calibration is read back, decides which spot each camera reports as the finger by simply taking the widest one. On a real spot report, the widest spot can be a reflection, an edge spot or a spot that is always there without any touch. When that happens the grid figure measures the wrong thing, and calibrations look worse or better than they are. The measurement should pick the finger spot the way the frame itself would: only plausible positions, not background spots, and within the unit's image window when that is known.

Today touchThroughFrame builds a TouchAt that places the finger and reads one TouchFrame with readTouchFrame. It then lifts the finger and rejects the touch unless the result is 2. Otherwise it takes the widest spot of frame.left and frame.right. That widest lambda starts from spots[0] whatever valid() is, so an empty report still yields a position. It also knows nothing about the position range a finger can occupy, the unit's image window, or the background list the capture built up from spots seen without a touch. So a bright reflection or an edge spot wins just by being wider. The grid probe then reports an error that says more about the picking than about the calibration.

I want to split reading from picking. touchThroughFrame becomes a FrameTouch: it places the finger, fills the caller's TouchFrame, lifts, and returns false only when the frame did not answer, which is result 3. A separate pickedSpot walks one camera's report. It skips positions outside kRangeLow up to kRangeLimit, and it skips positions outside the window when one is given and its start is below its end. The window bounds are doubled before the comparison, probably because the stored START..END is in coarser units than spot positions; I should check that against how ImageWindows is filled. It also skips any spot that matches a background entry, meaning position within 1 and width differing by less than 2. That is the same test the capture's unexplainedSpots uses, so the probe agrees with how the run treats background. Among what survives, it takes the widest, and it returns nullopt when nothing is left. pickedTouch combines the two. It fails when the touch fails, when frame.result is not 2, or when either camera has no pick. Otherwise it fills left and right as a TouchAt, so the existing measureGrid stays untouched. A measureGrid overload taking a FrameTouch and a SpotPick just wraps it.

I could keep TouchAt in touchThroughFrame and add filtering inside it. But then the background list and windows would have to be known when the probe is installed at start-up, when they are really per-run data. Keeping FrameTouch raw lets the probe be installed once and get its SpotPick at measurement time. That is also why GridProbe's touch becomes a FrameTouch, and why the header needs CalibrationStore.h and TouchCapture.h for ImageWindows and BackgroundList. I also need to clamp background.count to kBackgroundSpots so a bad count cannot run past the array.

Everything that installs or uses a GridProbe has to change. Start-up hands over a FrameTouch, and the code that measures after read-back has to build a SpotPick from the run's left (master) and right (slave) backgrounds and the stored windows. Any caller that treated touchThroughFrame's result as a TouchAt needs pickedTouch around it. A default SpotPick has empty backgrounds and no windows, so its result reduces to the widest in-range spot.

Tests should pin pickedSpot down. A wide spot matching a background entry is ignored in favour of a narrower finger. Out-of-range and out-of-window spots are dropped, and an inverted window is not applied. An empty or all-background report gives nullopt. At the pickedTouch level, a result other than 2, or no pick on one side, makes the touch fail rather than report a stale position.